The application context build carries a test-only switch that makes every later build fail. It ships in the real program, and its header comment says the build can only fail when that switch is set. I want it gone, while keeping death tests that prove a failed context build writes exactly one line and exits with code 101.

Startup must also end with code 101 and one clear fatal line when the system cannot supply random bytes for the invoke key. That case needs a test.

Fatal messages should name source files relative to the source tree, not by whatever absolute build path the compiler saw.

Right now `build_application_context` reads a global atomic flag first and throws `ContextBuildError("injected failure")` when it is set. `testing::inject_context_build_failure` sets that flag, and the startup death test and the context death tests call it before running `start_shell()` or `context_thread_body()`. So a hook that exists only for tests sits in the production build path. The header comment even defines build failure in terms of that hook, when the real cause would be a compiled constant that cannot be used. Separately, the thread-creation death test matches its location with `[^\n]*context_thread.cpp`, because the recorded file name may carry an arbitrary prefix.

The code already points to a cleaner seam. The catch-and-exit logic in `context_thread_body` does not depend on what is being built, so I can move it into `build_or_exit`, which takes the build as a function pointer. `context_thread_body` then becomes `build_or_exit(&build_application_context)`. Tests pass their own builder that throws. In this file I hand `create_context_on_thread(&pthread_create, &broken_context)` a body that goes through `build_or_exit` with a throwing lambda. That exercises the real thread path and the real one-line exit without any global state. The header comment changes to describe a broken build, and the hook's declaration and definition go away. The context tests switch to a `broken_build` function, and the old injection test becomes a check that `context_thread_body` returns the same configuration as a direct build.

The second need is a missing random source for the invoke key. That failure has to come from the real system call, not from another injected flag. Inside the death-test child I install a seccomp filter that answers `getrandom` with EIO and allows everything else. Setting `PR_SET_NO_NEW_PRIVS` first is required for an unprivileged filter. The filter cannot be removed, which is acceptable only because it lives in the forked child. If installing it fails, I exit with 3 so a setup problem cannot pass as the expected 101. The expected line is anchored and exact: `fatal error at src/main/startup.cpp:<line>: error while running the Tallowmere application: no random bytes for the invoke key: Input/output error`. This pins both where the error is reported and that errno text is appended.

For file names, the fatal messages come from `platform::SourcePlace::here()`. I still need to check how it gets its file string, whether through a compiler prefix-map setting or by trimming at runtime. Whichever it is, the result should be paths like `src/main/context_thread.cpp`. I then tighten the thread-creation regex to that exact path. I also add a direct test that `SourcePlace::here().file` in this file equals `tests/unit/startup_test.cpp`, so a build-configuration change that brings back absolute paths fails loudly rather than being hidden by loose regexes.

The tests should pin down four things. A context build failure produces exactly `kContextFailureLine` and nothing else. Refusing random bytes produces exit code 101 with the full anchored line. The thread-creation failure names the relative path. The display failure test keeps its looser match, since its message comes from outside this code.